The main-window send test for sending after login and then deferring from the menu also asserts that the "mnuInvia" action is bound to Ctrl+I. That is not what the test is about. It should only trigger the action and check the outcome, so it stays focused and easier to maintain.

In sendAfterLoginThenDeferredFromTheMenu, the test looks up the "mnuInvia" QAction. It compares its shortcut with Ctrl+I and then calls trigger(). The scenario it describes is a send after login that gets deferred from the menu. The prompts, the login window count and the outbox listing are what matter. The key binding is a separate property, and if it changes, a test about the deferred-send flow would fail for a reason unrelated to that flow. Other test files are being trimmed at the same time, with whole tests being dropped, so this fits that cleanup.

I'll drop the local variable and the shortcut comparison, and trigger the child action inline. The rest of the test stays the same: prompter texts, loginShown equal to 1, and the outbox contents. If the shortcut is worth guarding, it probably belongs in a dedicated menu-tree test. I still need to check whether one already covers it.